A prefs file whose line ends were converted twice, so that every line ends in "\r\r\n", loses every directive after its first line, because the stray CR reads as an empty line that ends reading. Also, if the settings folder is deleted while the program runs, saving silently does nothing and the settings are lost. Both should just work.

Right now nextLine treats "\n", "\r\n" or a lone "\r" as one line end. In "\r\r\n", the first CR ends the line, and then the "\r\n" that follows ends a second line that is empty. readDirectives stops at the first line that starts with neither "#" nor "'", and an empty line counts. So only the first directive survives. I could special-case "\r\r\n", but it is simpler to treat any run of CR and LF characters as one line end. That also makes blank lines inside the directive block vanish, so the only empty line left is a leading one, which still ends reading. I need to update the header comment on readDirectives to say so. A test should feed "\r\r\n"-terminated directives and check that all of them are read. It should also check that an empty first line still gives nothing.

savePrefs assumes the folder made at start-up still exists. If a cleaning tool or the user removes it, the temporary file cannot be written. Running QDir().mkpath on the file's absolute folder before the saveTarget check brings it back, and failures stay silent. The savePrefs comment should mention that the folder is recreated too. A test should delete the folder, save, and expect the file to be there.